The hair in the engraved portrait reads as a dense, painted dark mass and not as engraved strands. Every strand of every lock is inked, and the widths run fairly heavy. The locks should read as separate cut lines with paper showing between them, in keeping with the line work elsewhere on the sheet.

Today each lock in Ciocche lays down all of its strands through Taglio. A strand's width comes from the tone at that point, which includes the sheen term and the edge factor, scaled by 0.8 and clamped to the range 0.26 to 0.55. That clamp is the range between the light and the shade. It is then tapered by Ciuffo and by dentroFascia. With every strand drawn at those widths, the strands close up and the paper between them fills in. I want two things: thinner strands and visible gaps.

For the widths, I'll narrow the clamp to 0.22 in the light and 0.45 in the shade. I'll pull those bounds out as named constants so the range is documented in one place. For the gaps, I'll skip every third strand using f % 3 == 2. The skip has to come after the strand's random draws are made, not before. Otherwise the Caso sequence shifts, and every later strand and lock moves to a new place. Skipping late keeps the layout identical and only removes ink. A render check should confirm that strand positions stay the same and that paper shows between the strands.